Tearing down or clearing a root value is slower than it needs to be. Even when nothing in the tree lives outside the storage's pools, or only the root's own buffer does, destroying, move-assigning over or resetting a root still walks every node to look for separately allocated buffers. Large trees of plain members pay that cost every time. I want teardown to touch the tree only when something below the root actually needs freeing, and clearing an already empty value to cost next to nothing. The header should also state what happens when memory for a block cannot be obtained.

Today a root's destructor, its root-to-root move assignment and ClearAndResetStorage all call ReleaseHeapParts whenever HoldsBlocks(kind_) is true. As I read it, that walks the whole tree to free what the pools do not hold: blob bytes, collection element arrays and a structure's heap parts. Only after that is the storage deleted or reset. For a large tree that has no such buffers, or only the root's own, the walk is wasted work. Clear is an out-of-line call even when the value is already empty. TakeSameStorage always releases its old contents block by block, even when the payload it takes uses no storage at all.

My fix is to have the storage count its heap parts. Every place that frees one has to tell the storage, so ReleaseContents calls storage_->ForgetHeapPart after freeing a non-null blob buffer. The collection and structure paths, and every allocation site, still need a look to keep the count exact. A new ReleaseHeapPartsOfRoot works out how many parts the root holds itself: 0 or 1, from a non-null blob buffer, a non-null element array, or HoldsHeapPart on a structure. If storage_->heapParts() is larger, it walks the tree. If not, it frees only the root's own part and skips the walk. I prefer one counter over a flag on each node, because a flag would still need a walk, or extra upkeep along the parent chain.

Edge cases are an empty blob with null bytes, which must not be counted or forgotten, and parts that children release one by one before the root goes away. Clear becomes inline, with the work moved into ClearPayload. TakeSameStorage calls Clear when the taken payload does not use storage, so a root can reset its storage at once. Tests should check that nothing leaks through CountingFree, with blobs and collections nested deep, moved out or cleared first. They should also check that the counter never drifts.